After lumo restarts, the repeat check in the SIRI conversion operator starts empty. A producer that resends its last delivery after the restart therefore gets its reports stored a second time. When the database settings are given, a report whose recorded time matches the newest row already stored for its vehicle and dated vehicle journey should count as a repeat and be dropped. The number of such stored reports should be visible as a metric.

Today timeIsGood drops a report as a repeat only when lastAccepted_ holds the same record time for the key made of vehicle, data frame ref and dated vehicle journey. lastAccepted_ is not state, so a restart forgets it, and a resent last delivery goes through. The data is already in vehicle_activity. So when the database is configured (I check hasRTC("dbName")), I load the newest stored record time per vehicle and journey once, in the constructor, before any report arrives. I set nStoredReportsAtStart to that count. In timeIsGood I then treat a match in the loaded set the same as a match in lastAccepted_ and call dropRepeat. The stored rows carry no data frame ref, so that lookup keys on vehicle and journey only. Making the repeat state persistent operator state would be the other route, but the database already holds the answer for every previous run.

Only an exact match on the newest stored time counts. An older stored time, a later time, a different journey or an unknown vehicle all pass. forgetIdleVehicles has to prune the loaded set with the same oldest_kept cutoff, or it grows stale. The test inserts rows into sqlite and expects the count to be 3. It then pushes reports one at a time: exact matches are dropped, while a different journey, a later time, or a time only a millisecond off all pass.